Three inputs are misread today. A share property such as left or zoom-in that is set to text that is no number counts as 0 instead of keeping its default. A rect that MLT cannot fully parse, such as "10 20" or "none", still becomes a tiny or garbage rectangle that overrides the edge properties. It should instead leave the edges in charge. A filter applied with melt's -filter ignores its own in and out and runs over the producer's range. A one-frame clip also loses its range. The course should follow the clip the user meant.

Share calls mlt_properties_get only to see whether the property exists, then takes mlt_properties_get_double. MLT turns text it cannot read into 0, so "left=abc" gives 0 rather than the default. I want the fallback whenever the text has no number at its start. The least invasive check is a std::strtod probe: if it consumes nothing, I return the fallback. Otherwise MLT still does the real conversion, so its locale handling is untouched and only the no-number case changes. I still clamp to 0..1 and still reject non-finite values.

RegionOfRect has a similar gap. mlt_properties_anim_get_rect leaves any field it could not fill at DBL_MIN. With "10 20" the width and height come back as DBL_MIN, and with "none" probably every field does. The current code only tests the fields with isfinite, and only after dividing pixels by the profile size. A DBL_MIN therefore passes as a real, almost zero value, and a degenerate rectangle replaces the left, right, top and bottom edges. So I test each field for DBL_MIN or non-finite and return false right after the rect is read, before any division. After division the sentinel would no longer be recognisable. That also moves the isfinite test ahead of the profile check, which is harmless.

In SpanOf the cut case stays as it is. The fallback currently trusts the frame's in and out whenever out > in. That excludes a one-frame range, where out equals in, so I accept out >= in. The larger problem is a filter that melt's -filter plants on a track. It probably has no "service" owner in its properties. The frame's in and out there are the producer's, not the filter's, so a filter given in=10 out=59 still runs over the producer's range. When owner is null I want to fall through to mlt_filter_get_position and mlt_filter_get_length2. Those read the filter's own in and out where it has them, and otherwise the frame's producer. This follows the existing fallback rather than adding a new range source. The comment above SpanOf needs to say this.

Edge cases: a filter without its own range after a trimmed producer must still follow the producer's 25..99 trim through that fallback. A rect with "%" takes the same sentinel check. Text such as "0.3x" still counts as a number, since strtod consumes the leading digits and MLT reads the value.

Tests should pin several things. Two rect values that are no rectangle, "rect=10 20" and "rect=none", must render like the plain edges. Melt's -filter must be covered both with its own in=10 out=59 and after a producer with in and out. Both melt -filter shapes must match with one worker and with two, and again with smooth and overlay switched on. The renderer side appears to be changing as well, with a start-region area check and an early return in DisposeImages. Whether those hold up across workers still needs a look alongside this.